The brute-force reference that the search tests compare against is incomplete. Its rows leave the number of turns as zero and record no utilisation at all, and springs that tie on mass, free length and D1 stay in whatever order the enumeration produced them. Because of this, the tests cannot confirm that the search reports turns and utilisation correctly, or that it breaks ties the intended way. A check row that only earns a remark should also not count toward how near its limit a spring is. The reference needs to fill in turns and utilisation and order its rows the same way the search does.

At the moment `bruteForce` runs every candidate through a `consider` lambda. That lambda calculates with a `QuietHost`. If the host was asked for a diameter and `in.chosenD` is empty, it loops over `diameterChoices`, recalculates a copy with each stocked diameter, and applies the verification, inner-space and length checks. Otherwise it applies the same checks to the first result. The filter and the `push_back` therefore appear twice. Both copies write 0 for the turns field and leave utilisation out. The sort key is only mass, L0 and D1. So the reference has nothing to compare against if the search fills `n` and utilisation and uses them to order ties.

I'll collapse the duplicate into a single `keep(in, r)` lambda that takes an already computed result. I'll move the calculate-and-ask branching into the loop body: calculate once, and if the host was not asked, keep that result. If it was asked, set `in.chosenD` to each stocked diameter in turn and keep each recalculation. Because `in.chosenD` is now the value recorded in the row, an unanswered candidate records whatever `chosenD` it started with, which should be empty as before. I still need to check that `in` is built fresh for each D1 so that a diameter chosen for one candidate does not carry over to the next. I'm dropping the old `!in.chosenD` guard for the same reason. The filter is written as an early return with the comparisons reversed (`<` innerMin, `>` lengthMax), which keeps exactly the same springs as before.

In the rows, `keep` stores `r.values.nCalc` as the turns. Utilisation is the largest `rowUtilisation` over `v.rows`, starting from 0. The sort then adds utilisation and then `n` after mass, L0 and D1, still using `stable_sort`. I'm reusing `rowUtilisation` rather than recomputing anything in the test, so the reference measures utilisation exactly as the search does. Alongside this, `rowUtilisation` has to return 0 for `CheckVerdict::Remark` rows as well as Info rows, and its header comment needs to say so. Otherwise a remark-only row past its nominal limit would inflate utilisation and change the tie order. I should also check that the search itself sorts on the same five keys in the same order.

The tests should check that search results match the reference field for field, including turns and utilisation. They should include a case where two springs tie on mass, L0 and D1 and are ordered by utilisation and then turns. They should also check that a row with a Remark verdict contributes 0 to utilisation.